The Windows program can draw margin lines on a sheet: each cut of the card grid is extended out into the paper's margins, so the stack can be trimmed after printing. The batch tool offers only the corner marks (`--marks`) today, so a sheet written or printed from a script cannot have these lines. Both the `sheet` and `print` commands should accept `--margin-marks`. With it, the output should be byte-for-byte what the Windows export gives for the same layout, and the option should appear in each command's usage line.

Today the batch test helper `Composed` builds its reference page by calling `composePage` with a single `bool marks`, and it picks a layout only by its index in the `LayoutFile`. The composer now takes a `PageMarks` value so that corner marks and margin lines can be asked for separately, and the helper has to follow that type. Existing calls that pass `false` or a plain bool probably still compile because `PageMarks` converts from a bool. That is worth confirming rather than assuming. I also want the helper to choose a layout by its exact name. Index 0 is not guaranteed to be a stock whose margins leave room for the lines, whereas "Plain Paper - A4" is a known plain sheet. If the name is missing, `indexOf` returns -1. An `EXPECT_GE` that prints the name makes that failure clear, though the test still goes on to the out-of-range lookup.

On the tool side, the `sheet` and `print` commands both need to parse `--margin-marks` and pass margin-only marks (no corner marks) to the composer. This can be combined with `--layout` and the other options. The usage text has to list the flag for both commands. The new drawing itself, `marginMarkRects` and how it renders, is covered by the page-level tests elsewhere, so here I only check the batch wiring.

The test should pin down three things. First, `sheet` with `--layout "Plain Paper - A4" --margin-marks` writes an EMF identical to `composePage` with `PageMarks(false, true)` on that layout. Second, that page really differs from the unmarked one, so the byte comparison cannot pass trivially. Third, `--help`, read from stderr, has a line starting with "  sheet " and one starting with "  print ", and both contain "[--margin-marks]". That catches the case where one command gains the option and the other is forgotten.